Export bundles are named after the wall clock at the moment an export starts, and the application controller offers no way to fix that moment. A test therefore cannot say which folder name an export will get, nor that a second export in the same second gets the "-2" suffix. The controller should accept the clock it exports by, so naming is predictable in tests. Separately, the cancellation test's "stops within a second" check is loose: it measures when a poll happens to notice the export has ended, and allows extra slack. It should hold to the one-second bound.

The lower layers are becoming clock-driven: the bundle builder's options carry a `now` function and the index PDF writer takes the generation time. That way the directory name, the ZIP entry dates and the "Generated" line all come from one reading of the clock. The controller sits on top and probably still lets the builder read the current time itself. I want a `clock` in `ControllerSetup` that the controller hands down as the export options' `now`. I still need to check where `AppController` builds its `ExportOptions`. The test then fixes the clock at 2026-01-02 03:04:05, appends one record, and exports twice into the same folder. The first `lastExport()` directory must be `Tessavo-Export-20260102-030405` and the second the same name with `-2`. Waiting on `!c.exporting()` between runs keeps them sequential, because only one export runs at a time.

In `cancellingStopsWithinASecond` the elapsed time is read after `QTRY_VERIFY_WITH_TIMEOUT` returns. That includes however long the polling loop took to see `exporting()` go false, which is why the bound is 1000 + 100. I would rather capture the instant the export ends. I connect to `busyChanged` and, the first time it fires with `exporting()` false, record `clock.elapsed()`. The `stoppedAfterMs < 0` guard keeps a later busy change from overwriting the value. The test then polls until a time is recorded and asserts it is strictly under 1000 ms.

The lambda captures locals by reference, so I give the connection a local `QObject` as context. That disconnects it when the test function returns, and it cannot write into a dead stack frame if the controller emits later. I connect before starting the timer, but `exporting()` is verified true just before. So no stray emission should record a time before `clock.start()`. The remaining checks stay as they are: status "Export cancelled.", progress back to 0, and at least two progress signals.